Files in the file manager selection sometimes get the wrong path. A name containing the text "<-|->", or with white space at either end, is split or trimmed, and Qt rewrites names that are not UTF-8. The selection's paths should arrive exactly as given, in order, so the right files get queued.

Right now `selection_paths` takes one joined string. It checks that the whole text is UTF-8, trims white space at both ends, splits at every "<-|->" and drops empty pieces. The clipboard side builds that string by joining local-file URLs with the same separator. That round trip is the fault: a separator inside a file name cuts the name apart, and trimming eats real leading or trailing spaces. Qt's URL conversion is a separate fault, so the clipboard reader also needs to read the raw uri-list bytes. I will pass a `std::vector<std::string>` through instead and drop the separator entirely, rather than trying to escape it.

Each path still has to be valid UTF-8, and one bad path still fails the whole selection. I will also keep only paths starting with '/': a relative path would be resolved against the working folder, and an empty entry is dropped by the same rule. I also want `k_revert_folder_name` in the header so other code and tests can name the folder; that is probably the reason for the move. Every caller of `file_manager_selection` needs checking for the new type. Tests should cover:
- a name containing "<-|->" and one with surrounding spaces, both passing through untouched;
- order being kept;
- relative and empty entries being dropped;
- a non-UTF-8 entry failing the call.